The WinHttp test that checks a request's overall deadline against a slowly trickling response also sets an idle limit, so it cannot show that the deadline alone ends the transfer. The deadline should end such a request on its own, including under a WinHTTP emulation whose calls may block.

In StallsDeadlinesAndInterruptionEndTheWait, the "total" case sets totalSeconds to 0.8 and idleSeconds to 0.5, then runs the /trickle request and expects HttpEnd::TimedOut. With both limits active, a pass says nothing about which one ended the wait. If a blocking emulated call holds the thread, the idle limit could be what fires, and a deadline that never works would go unnoticed. The transport is being reworked so that each request's step calls run on a thread of its own and a request that is given up gets closed there. The caller then returns at once. That is exactly what the deadline path depends on.

So I drop the idle limit here and add a short comment saying only the deadline ends the request. TimedOut must then come from totalSeconds. The assertions that follow in this case stay as they are. I also rewrap reply() to match the formatter. Its output does not change.